The arch shape files each hard-code entity category numbers as private magic constants, such as 19 for the proposed outline, and these are duplicated in every file. The shapes should use the shared, named entity categories so the values stay consistent and readable across shapes.

In the octagon shape, the proposed outline is eight lines drawn between consecutive vertices from GetVertices. Each line is tagged with kProposedCategory, a file-local constexpr set to 19. The same literal is redefined in the circular, full-chord and circle-top shapes, alongside other numbers for outline, frame, construction, centre line and elevation. If a category value ever shifts, every copy has to be found and changed by hand. The project has a central category enumeration in model/Entcat.h, so I include that and pass ecatProposedOutline in place of the local constant. I then delete kProposedCategory, since nothing else in this file uses it.

I still need to confirm that ecatProposedOutline equals 19, so the emitted entities keep their category and display behaviour does not change. I also need to confirm that Arch::AddLine accepts the enum type, which probably converts to int. A test should check that GetProposedOutlineEntities still returns eight lines, all in the proposed-outline category, plus the same offset.